The transition blitting code and the sources around it are not formatted the way the rest of the project's formatter expects. Trailing comments and closing-namespace comments use two spaces before the slashes. Some short function bodies and loop bodies sit on one line. Some parameter lists wrap earlier than the column limit requires. As a result, running the formatter produces noise in unrelated changes and makes review harder. I want these files brought in line with the project's formatting settings, with no change in behaviour. Then later diffs show only real edits.

The blitting file works correctly today. Its layout just disagrees with what the formatter now produces. The comment after the `Rect s` member in `Plan` and the closing comments on both the anonymous namespace and `transition_blit` have two spaces before `//`, but the formatter wants one. In `Walk`, the per-pixel loop puts `pixel(d[i], s[cols[...]])` on the same line as the `for`. The formatter breaks a bodied loop onto its own line. The signatures of `OverBlend` and `FillWithFillColour` wrap `alpha` and `h` onto a following line even though they fit within the column limit. There is also a stray blank line before the namespace close.

The cause is plain drift between hand-written layout and the configured style. Some of these choices are probably leftovers from a different column setting. The fix I prefer is to run the formatter across the whole set of touched sources, not to hand-edit only the spots I notice. That way the header that declares `OverBlend` and `FillWithFillColour` rewraps its parameters in exactly the same way, and the two stay visually matched. The helper files with one-line bodies get the same treatment, such as `ClampProgress`, `Abs`, `Mod`, `Px` and `OriginAndArgs`. So do the `switch` case in `DrawSwirl` and the long `CommonSpan` calls. Hand-tuning individual files would just leave the next run to redo them.

The edge case to watch is that the formatter must touch only whitespace and line breaks. Nothing may move across a preprocessor boundary, and no token may be reordered. The `Walk` loop must keep its single-statement body without braces; only the line break changes. Comment text must stay word-for-word, including the note on `Plan::s` and the note on `Swirl::zoom`. Declarations and definitions of `OverBlend` and `FillWithFillColour` keep identical parameter types and order, so callers are untouched.

No new test is needed. The existing transition tests should pass unchanged, including the pixel-hash checks built on `MakePicture`, `Pixels` and `Hash`. Identical hashes before and after are the evidence that output stays bit-for-bit the same. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change.